The warped-star test in the pixel-kernel suite checks star width over the whole frame. That frame includes border pixels that the moved source does not fully cover. Its symmetric 1.5 % tolerance also does not reflect what a Lanczos warp does at its worst, a half-pixel move. The check should measure width and position only where the moved source covers every pixel. Its bounds should state the real worst case, so the test guards sharpness without being fragile.

Today the test warps a star centred at (20, 20) and checks two things. First, the sky stays exactly flat beyond 8 sigma plus 2 of the star. Second, for stars with sigma of at least 1, it calls starSigma on the full star and full sum images, minus sky, and requires the width ratio to fall between 0.985 and 1.015. The full image includes the border strip that the moved source leaves partly or wholly uncovered. There the sum probably does not sit at sky, and starSigma weighs those pixels into both the width and the centroid. I take a sub-rectangle, cv::Rect(6, 6, 29, 29), which the moved source covers whole, and measure both images there. I then add inside.tl() back to the centroids, so the comparison against move.apply still works in full-image coordinates with the same 0.02 tolerance.

The remaining width change is a property of the kernel. A half-pixel shift is where Lanczos smooths the most, so I set the bounds at 1.03 above and 0.99 below. I update the comment to say so. It keeps the bilinear figure of 12 % for scale, to show the test still separates Lanczos from bilinear.

The sampler now indexes its weight table with a truncation after adding 0.5 instead of lround, and it takes the table as an argument. For the non-negative fractions here both should pick the same phase, so the centroid check should still hold. While I am in this test I also brace the EXPECT_EQ under its if. The gtest macro can otherwise trip a dangling-else warning.